The session tests each hand-roll the same library start-up and teardown: a global store pointer, the profile-factory hook, the DLL init under an app name, and resets of the global config and connect-protocol table. The login-script test also saves and restores XDG_DATA_HOME inline, and a failed assertion skips the restore and leaks the setting into later tests. The check on a new session's saved values only counts names and spot-checks a few positions. I want shared, exception-safe fixtures, and a new session's complete saved form (every value, its kind and its default) compared against a checked-in reference file.

Today the `Sessions` fixture does its own setup. `SetUp` points a file-static `g_factory` at a `MemoryStoreFactory`, registers `CurrentFactory` through `SessionDeckDllInitProfileFactory`, calls `SessionDeckDllInit(u"Vetralon", nullptr)`, clears the global config with `ResetGlobalConfig`, and calls `GetConnectProtocolTable().ResetForTesting()`. `TearDown` undoes the same steps. The missing-module tests and the global-options tests repeat this sequence with small differences. The missing-module fixture also copies protocol modules into temp folders and calls `LoadConnectionProtocolDlls` itself. Each copy can drift from the others, and a forgotten reset leaves library state behind for the next test.

The environment handling has a real leak. `DataProtectedLoginScriptIsRewrittenScrambled` stores the old XDG_DATA_HOME, sets a temp one, and only restores it at the end of the body. `ASSERT_TRUE(capi)` returns from the test early, so if it fails the variable keeps pointing at a deleted temp folder for the rest of the run. The firewall tests already have a `KeyFolder` class that restores in its destructor. The terminal test sets and unsets SD_FONT_MAP_DIR by hand. I'll move `KeyFolder` into the shared support code as `ScopedKeyFolder` and add a matching `ScopedEnv`, so every exit path restores the environment.

For the library lifecycle I'll add a `LibraryHost` support type that owns the memory store. It does the init in its constructor and the resets in its destructor, and offers `Become(appName)`, `UseFactory`, and `LoadProtocols(product, modules)` for the tests that need them. Each fixture then holds `LibraryHost library` and a `MemoryStoreFactory& memory = library.memory` reference, so existing test bodies that call `memory.Find` keep compiling. The `g_factory` and `CurrentFactory` scaffolding goes away, and so do the includes that only served it (`app/init.h`, `app/global_config.h`, the protocol table, `<cstdlib>`, `<optional>`). Member order matters here: the reference must be declared after `library` so it binds to a constructed object. The order of set-up steps inside `LibraryHost` needs to match what the fixtures do now, with the factory hook registered before the DLL init.

The new-session test currently asserts 169 names and about a dozen positions, plus a few kinds and values. That catches reordering only at the probed indices and says nothing about most defaults. A golden file pins the whole saved form, so I'll save through a real `VIniFileStoreFactory` rooted at a `TempDir` and compare the resulting file byte for byte with `session/new-session.ini` via `ExpectMatchesGolden`. I could dump the memory store into some text form instead, but the ini file is already the on-disk format and needs no extra serializer. The terminal-defaults and new-firewall tests get the same treatment, so all three references are produced the same way.

A few details need care. The `VProfileStore` and `VProfileKey` go in an inner scope, and `ASSERT_TRUE(key.Flush())` must pass before the file is read, so nothing is still buffered. The `TempDir` must outlive that scope. The key `Sessions\New` should land at `Sessions/New.ini` under the store root, and I'll read that path with `ReadFileBytes`. The test still checks `IsPersistent()` is false on a fresh session. The golden bytes depend on line endings and value encoding, so the file has to be generated from the ini store and not written by hand.

What the tests should pin down: the saved file matches the golden exactly, so value order, kinds and default bytes are all fixed. No test leaves XDG_DATA_HOME, SD_FONT_MAP_DIR, the global config or the protocol table changed for the tests after it, even when an assertion fails partway through.